The TCP client channel can only talk plain TCP. Callers need to reach servers that accept TLS. They want to do it by writing the target host as "tls://host[:port]", with the channel's configured TLS context used for the handshake. A TLS target written without a port should get a sensible TLS default. A TLS target on a channel with no TLS context should fail with a clear error instead of silently connecting in the clear.

Right now `TROTCPChannel::Connect` hands `host_` and `port_` to `ResolveTarget`. That function splits "host:port" with `SplitHostAndPort`, resolves the name, and the connection comes back after keep-alive and, optionally, no-delay are set. A "tls://" host would get as far as `SplitHostAndPort` with the scheme still attached and fail there, because the text after the last colon is read as the port. So `ResolveTarget` needs to drop the scheme prefix before splitting. I'd rather do it there than make each caller strip it, since the header contract can then simply say the prefix is ignored.

In `Connect` I check `IsTlsTarget` first. Without `tls_`, I throw `ETlsError` naming the target, before opening any socket. For a TLS target the default port passed to resolution becomes `kDefaultTlsPort`, not `port_`. After the socket options are set, I call `StartClientTls` with the host name as written: the scheme is stripped, and so is anything from the last colon on, because the server's certificate has to name that host. I use the port resolution returned, so an explicit port wins. Closing the connection on a failed handshake is probably already handled inside `StartClientTls`. Tests should pin down a few things. A TLS target without a context throws `ETlsError`. "tls://host" uses the default TLS port and "tls://host:N" uses N. A plain host behaves exactly as before.